The end-to-end tests that drive the real program under Wine each repeat the same setup. They make a temporary folder, copy the program and the alarm sound into it, write a settings file, start the program, wait for its windows, and close it at the end. Some tests build settings by hand or from their own factory values, which can drift from the values the unit tests use. Some never check that the program exits cleanly. I want every end-to-end test to start from one shared setup and factory settings shared with the unit tests, and to fail whenever the program does not end with exit code 0.

Today the header declares a `ProgramFolder` that owns a temporary folder and a `Program` that copies the executable and sound into it, starts the process, waits for windows and waits for exit. It also declares free helpers: `Lines`, `SettingsFile`, `Environment`, and a `WaitUntil` with a timeout parameter. Their definitions live in a separate source file. Each test composes these by hand. The tasks test writes a settings file holding only the sound path. The startup test constructs folder and program locally and posts `WM_CLOSE` itself. Whether a test checks the exit code depends on the author remembering to.

The cause is that nothing ties the program's lifetime to the test's lifetime. I'll turn the header into a gtest fixture. `SetUp` makes the folder and copies the two files, with their paths taken from the environment and the variable name in the assertion message. `TearDown` posts `WM_CLOSE` to the main window when one was found and expects exit code 0. It then terminates the process whatever happened, which fails harmlessly if it already ended, and removes the folder. Tests become `TEST_F` through aliases like `StartupE2E = ProgramTest`. Keeping the folder and program classes and adding a fixture on top would be possible, but the separation buys nothing once every test uses the same shape. A header-only fixture also lets the source file with the old definitions go, which I still need to confirm in the build.

For settings, `Start` writes the factory lines from the shared factory settings header, with the sound path filled in and chosen lines, counted from 1, replaced. It adds any extra files and launches. It asserts that `TF_Hotkey` appears, then records `TVelmarind` as `main_`. The factory lines then come from the same source the unit tests use. The settings unit test also includes that header, so a changed factory value shows up in both places. `Launch` is separate for the first-run test, which must start with no settings file. It passes no current directory, so the program runs from the test runner's current directory, not its own folder, and must find its files by its own path.

Edge cases. `SettingsLine` strips a trailing CR and returns "" unless the file has all 51 lines, so waiting on it cannot succeed against a half-written file. If start-up never completes, `main_` stays null and `TearDown` skips the exit-code check rather than reporting a second failure, while `TerminateProcess` still cleans up. The folder name uses the process id, which is fine because tests in one binary run one after another and each `TearDown` removes it. `WaitUntil` drops its timeout parameter and always waits up to ten seconds; I'll check that no caller relied on a different timeout. `Text` uses `SendMessage` with `WM_GETTEXT` so that controls in the other process answer.

Elsewhere, the build has to set `VELMARIND_EXE` and `VELMARIND_SOUND` for the test run. The tasks and startup tests need rewriting onto the fixture. The old task-list helper, the local `Program` objects and the manual close go away. `FactoryLines` in the shared header must take the sound path.

The tests should pin down that the first-run dialog's close box writes a full 51-line file whose first line is the sound path, and that a box ticked on a page not yet shown is stored. They should also pin down that every test, through `TearDown`, sees the program exit with 0 after `WM_CLOSE`.